The scanning page, the fix-progress page and the extension details page still address their dialog controls by bare integers such as 1050, 1040 and 1101, or by private per-page constants. Nothing ties these numbers to the dialog templates, so a renumbered or reused control fails silently. Every page, and the tests, should refer to each control by one shared, named resource ID.

In CScanningPage, OnInitDialog creates the animation child with the literal ID 1050. Layout then measures four caption statics listed as 1040, 1039, 1041 and 1046. The value controls beside them already use IDC_SCAN_STATUS, IDC_SCAN_CURRENT and the rest, so half of one table is named and half is magic. The fix-progress page keeps its own kStatusCaption, kProgress and kAnimationId in an anonymous namespace. The extension page has CExtPage::kBrowser and kRetryCommand plus raw 1101 to 1105. The numbers overlap between pages (1040 and 1046 appear in both the scanning and fixing sets), and nothing checks them against the .rc file.

I'll make the resource header the single source of IDs and use IDC_SCAN_ANIMATION and the IDC_SCAN_*_CAPTION names here. The caption order in the array must stay matched to the values array, so captions[i] still pairs with values[i]: status, current, count, elapsed. I need to confirm that each new define keeps the number the dialog template uses, or update the template together with it. The fix-progress and extension pages, and the HtmlControl tests that used CExtPage::kBrowser and kPrograms, switch to the shared names too. A test should find each captioned child by its named ID after the page is created.